Opening the DCE report on a bid with thousands of listed lines freezes the page. The whole table is built and inserted in one go, so nothing shows and nothing responds until every row is in. The report should appear at once with its head, its counters and the first rows. The remaining rows should arrive in the background while the page stays responsive. Once everything is drawn, the report must read exactly as if it had been drawn whole. Closing or redrawing the report must not leave stray rows being appended afterwards.

Today dessinerRapport builds the complete HTML with rapportDCEHTML and puts it into #pdCorps when that exists. Otherwise it wraps it in fenetreModuleHTML with the footer and writes it into the host. The rows already come in slices of LIGNES_PAR_TRANCHE, and each slice is its own table in an rd-tranche box, so layout is cheap. The cost that remains is building and parsing the string for every row before anything appears. With thousands of lines that is one long task on the main thread.

I am cutting the drawing in two. The report header now exposes a lignesMax parameter on rapportDCEHTML and a tranchesRapportDCEHTML(s, index, pos, debut, fin) that yields the rows of listed lines [debut, fin), cut at multiples of LIGNES_PAR_TRANCHE. So the first draw asks for a few slices (4 × LIGNES_PAR_TRANCHE), with counters still computed over every line. Then I append batches of 8 slices with insertAdjacentHTML("beforeend") into .rd-lignes, each batch in a task scheduled after a frame through the minuteur's apresImage. A frame between batches lets the browser paint and handle input. I could instead rely on the existing near-screen layout of the slices alone, but that does not save the string building and parsing, which is the actual cost.

Pending work needs one handle, suiteRapport, reset to 0 when the task fires. dessinerRapport cancels any pending continuation before redrawing, and fermerRapportDCE cancels it as well, so a closed report gets no late rows. The continuation itself checks rapportOuvert and that the .rd-lignes box still exists. The delicate case is the report changing under a pending continuation, for example lines added or a partial redraw replacing content. I guard by counting the tr elements in the box. If that count is not exactly debut, or debut is past the listed lines, I redraw the whole report rather than append to an inconsistent table. This assumes each listed line renders as exactly one tr in that box, which I should confirm against the row markup. planifierSuite does nothing once debut reaches the number of listed lines, so a small report schedules nothing. Because dessinerSuite and planifierSuite call each other and dessinerRapport, they need forward declarations.

The two entry paths of dessinerRapport now both fall through to planifierSuite instead of returning early. Other callers that rebuild only pieces, such as redessinerRapportDCE, probably need a look to make sure they do not count on every row being present. The new include of the minuteur header is needed for minuteur().

The test should pin down that a report drawn in pieces equals the report drawn whole. It takes a lot of lines (120), draws the head with LIGNES_PAR_TRANCHE rows, and appends [50,100) and then [100,500) just before the closing of the row box. The result should be byte-identical to rapportDCEHTML without a limit. The text before the table should be equal in both, proving the counters cover every line, and a range starting at the end should be empty.